Chart accessibility elements in radar and candlestick charts don't know which data set and entry they describe. So keyboard or assistive-technology navigation can't map a focused element back to a highlight. Each element should identify its entry so that selection, announcement and highlighting line up across chart types.

Right now the radar renderer builds one NSUIAccessibilityElement per sorted item with only a label. The candlestick renderer appends whatever makeAccessibilityElement returns. Neither records the data set index, and the bar renderer already has one. The view side needs that pair to turn an element back into a highlight; PieRadarChartViewBase::highlightForEntry takes a data set index and an entry index. Renderers receive the data set by reference, not by index. So I need a way to find its position in the chart data. I'll add a small helper to this header that scans data.dataSets() and compares pointer identity, returning -1 when the set isn't there.

I compare by identity, not by equality, because two sets can hold equal content. The element has to name the exact object being drawn. The candlestick renderer's provider may have no candleData, so I fall back to -1 there. I compute the index once per drawDataSet, not once per entry. The header needs QtGlobal for qint64 and a forward declaration of ChartDataSetProtocol. A test should check that the index matches position, that -1 comes back for a foreign set, and that it picks the right one between identical-looking sets.